In the single-choice lists, Ctrl+click (or Ctrl+Space) on the row that is already chosen unchooses it. The list is left with nothing highlighted, and the click does not act as a choice. A list of one choice should never lose its choice: Ctrl+click on the chosen row should choose it again, exactly as a plain click does. In the folder list, the highlighted row should always be the folder that is shown. That should still hold after the user opens a subfolder with Enter, and the change should count once.

ListBox is a QListWidget in single selection. It already overrides mousePressEvent and keyPressEvent so that a click on a new row, or on the chosen one, runs its click handler. The selection itself, though, still comes from Qt's default selectionCommand. In single selection mode that default turns a Ctrl-modified click on an already selected row into a deselect. The row then loses its highlight while the rest of our code still treats it as the choice. I want to override selectionCommand in ListBox so that a Ctrl-modified click or key press on the chosen row gives the same select command as a plain one. I prefer that to patching the mouse and key handlers for this one modifier, because both the mouse and the keyboard routes go through selectionCommand.

In the existing click test, after the left and right clicks I will add a Ctrl+click on row 0. It has to leave item 0 selected and add one more entry of 0 to the recorded choices, giving {2, 2, 0, 0}. The loop runs over each list class, so every subclass is covered.

For DirListBox I will create "files/sub" before building the list. The test first checks that the highlighted row, trimmed, reads "files". It then moves the current row to the last entry, which is probably the new subfolder, and presses Return. Afterwards the highlighted row must read "sub" and onChange must have fired exactly once more, so changes goes to 2. If opening a folder rebuilds the list, the code that does it probably has to reselect the opened folder's row, and I still need to check that. The counter check guards against the rebuild firing onChange twice.